Link types can only match rel or rev attributes, so sites that lack rel links cannot be paged through. Users want a third kind of link type that matches the visible link words, such as "次へ" or "Next". It should be selectable in the entry dialog, shown by name in the link type list instead of "???", and kept across saving and reloading.

Today the link type page's rowTexts uses a private whichName that turns 0 into "rel", 1 into "rev", and anything else into "???". The entry dialog fills its Which combo with just "rel" and "rev" and maps the combo index straight onto Which. A words-based kind therefore shows as unknown in the list and can't be chosen in the dialog. The fix has to cover both places, so the page should stop keeping its own copy of the name. I'll move the mapping next to the dialog as linkTypeWhichName, using named constants. The words entry gets a localized string resource, and values it doesn't know still show "???".

The dialog should store each choice's Which value as item data rather than relying on its position. A value with no matching choice, as on a new entry or a hand-edited row, starts on rel. A test should add both word rows through the dialog and check the list columns and the registry Which value. It should then reload and reopen the row to confirm it round-trips.